The range control redraws its hover mask, stretched over the band below the line, from scratch on every paint, and the band graph repaints often. I want that stretched mask kept between paints and drawn again only when it has to be. It must never lag behind: after a grip drag changes the band's width, after a new value moves the line, or when the parent cuts the band off at its edge, the control has to look exactly like a freshly made control in that state.

Today the control keeps only the size at the last paint (cachedWidth, cachedHeight) and the badge sizes. The hover mask is probably stretched over the area below the line in every paint. My plan is to keep the stretched image in the control, together with the area it was made for and the part of it that the parent actually shows. The paint then only copies that image, and rebuilds it when either rectangle differs from the current one. I split the work in two: stretchMask draws the image, and drawMask decides whether to reuse it and puts it on screen.

I key the cache on the rectangles rather than on resized() or setValue() hooks. A new value moves the line without changing the size. A parent clip changes what is shown without touching the control at all. Comparing the area and the visible part at paint time covers all three cases the same way. The risk is a stale mask. A band that gets narrower must not keep the wider band's columns, and a band cut off at the parent's edge must not show a mask made for the full band.

The test therefore compares against a control built fresh in the final state, for five cases: a narrower band, a wider band, the line higher, the line lower, and the band cut off by an 80-wide parent. Each one paints first, then applies the change, then renders both parents and expects no differences. It also paints a control at full width and then at width 40. There the mask's 10 columns should reach x 19 in the row colour and leave x 25 clear.